When the switching-threshold dialog is opened again while a send is still waiting to be confirmed, reports that did not match before the reopen still count against the new session. The send can then be marked "Transmission failed!" too early. After a reopen, the send should stay pending and its mismatches should be counted from zero. Each preset button must also set the value its caption names: 3.3 V, 5.0 V, 9.0 V, 10.0 V and 12.0 V. Separately, reopening the new-colour dialog should not still show the earlier refusal.

A send sets confirmPending, and each later report is compared with the sent value. A limited number of differing reports is tolerated before the status turns to kToneFailure with "Transmission failed!". Opening the dialog probably resets some state but leaves the mismatch tally alone. So if one differing report arrived before the reopen, the first differing report after it already fails the send. One option is to cancel the pending send on open, but that would stop confirmation of a send the device may still be applying. I keep confirmPending as it is and reset only the mismatch count. The test I want sends 110 and reports 100, then reopens and reports 101. At that point confirmPending must still be 1 and the tone neutral. Only the next differing report, 102, may produce the failure text. The existing tests of the confirmation path need a look so that the reset does not break them.

The preset buttons should read their raw values and captions from two parallel arrays indexed together. Then a test can compare the pairs directly: 30 for "3.3 V", 46 for "5.0 V", 83 for "9.0 V", 92 for "10.0 V" and 110 for "12.0 V". Right now a caption could drift away from its value without anything noticing. The new-colour dialog has the same reopen problem. OpenNewColour should clear statusText and return statusTone to neutral after a refusal, and I'll assert that in its safety test.